The start-up benchmark compares the player's time to its first painted page against a "minimal window", but that minimal side is the player binary itself run in a special mode. It still pays for loading everything the player links, so it is not a true floor. It also leaves out the one heavy job any start must do: decompressing the tale's body. I want a floor made of a bare Qt program that links nothing of the project's, plus one that adds a fast parallel bzip2 decompression of the same body. That way the player's start is judged against what is actually unavoidable. Results should also be steadier than they are now.

Right now BM_MinimalWindowFirstPaint and its Cpu twin call Run with PLAYER_PROBE and the argument "minimal". The "minimal window" is therefore the player's own executable taking a shortcut. Whatever the player costs before main, such as dynamic linking, static initialisers and its libraries, lands on both sides of the ratio and drops out. That makes the player look closer to the floor than it is. The floor should be a separate tiny Qt program, which I refer to as MINIMAL_PROBE, run with no argument. The build has to define and produce that binary the way it already does for PLAYER_PROBE, and that part still needs wiring outside this file.

A window alone is still too generous a floor. Before the first page can be drawn, the player has to decompress the tale's body, and no start can avoid that work. So I add BM_MinimalWindowAndLbzip2. It forks and execs the minimal probe and waits for it. Then it runs lbzip2 -dc on the body, with as many threads as std::thread::hardware_concurrency reports, and sends the output to /dev/null. I use lbzip2 rather than libbz2 in-process because the player's reader decompresses on several threads. A single-threaded libbz2 run would be an unfair floor, and running it in this process would skip the cost of starting a process. I compare on wall clock only, through a new PrintRatio line against BM_PlayerPlainTaleFirstPage. There is no Cpu variant. Work spread across threads makes per-process CPU time a different question, and the point here is how long the user waits.

To feed lbzip2 I need the body as a plain bzip2 file. In main, after WriteTale, I load the plain tale into a TMemoryStream. I read the int32 thumbnail length at offset 73 with memcpy, which avoids an unaligned read. The body then starts at 77 + n and runs to the end of the file, and I write that slice to Root + "body.bz2" as PackedBody. This depends on the header layout: a fixed 73-byte header, then the 4-byte length, then the thumbnail. If that layout ever moves, the extracted bytes stop being valid bzip2. I want that to show up loudly rather than as a wrong number.

That is why both child runs check their exit status and call SkipWithError on failure. A probe that does not exit 0 gives "probe failed". If lbzip2 is missing, execlp fails and the child exits 127. A bad stream makes lbzip2 exit non-zero. If /dev/null cannot be opened or dup2 fails, the child exits 126. All of these surface as "lbzip2 failed" instead of silently timing a failure. hardware_concurrency may return 0, so I clamp it to at least 1 before building the -n argument. I build that argument string once, outside the timing loop.

Process-level timings are noisy, and the new benchmark adds a second process per iteration. So I raise Repetitions in PROCESS_RUN from 5 to 9 for all of these runs. The existing scheme, where the sides take turns, stays as it is, so load changes still fall on every side alike. The header comment should say that these are whole-program runs needing an X server, which tools/run-bench.sh provides under Xvfb. It should also explain what the lbzip2 side stands for.

To check this, the lbzip2 benchmark must complete without SkipWithError on a machine with lbzip2 installed. That shows the offset arithmetic yields a valid bzip2 stream. The minimal probe must exit 0 on its own. The new ratio line should print next to the existing ones, and both probe benchmarks should report sensible, non-zero times.